Test fixtures insert rows into the "Gest" table positionally, assuming it has exactly two columns. Newly created databases are meant to carry the upgraded fields, such as "Gestionar", from the start. Once they do, these inserts break. The fixtures should keep seeding "Gest" correctly whatever columns the table has.

Right now this test's setup seeds "Gest" with a bare INSERT that gives no column list and supplies only 'G1' and 'Sediu'. That works only while the table has exactly two columns. A fresh database is supposed to come out with the upgraded fields already in place, and a new test checks that "Gest" has "Gestionar". With that extra column, a two-value positional insert probably no longer matches the table, so every fixture built this way fails. The cause is the fixture's hidden assumption about column count, not the product code.

I could instead extend each insert with a placeholder value for the new column. That would still tie the tests to the exact column order and would break again at the next upgrade step. Naming "Cod" and "Denumire" explicitly leaves the other fields to their defaults and keeps the intent readable. I also need to apply the same fix to every other test that seeds "Gest" positionally, including the multi-row inserts with 'G2' and 'G3'. No new test is needed for this file, because its existing assertions should simply keep passing.